The time-step walk, meaning single-precision minute steps that restart at minute 0 after each hour and roll over at hour 24 and at the year's end, is written out separately in the extractor's grid and in the fitter's step count. Leap-year length is also repeated in several tools. These copies can drift apart and give different step numbers for the same times. One shared definition is wanted.

Today the extractor's grid header defines its own GridPoint, with float ty, td, th, tm and an int L. Its grid_advance adds dt to the minute. It resets the minute to 0 and bumps the hour when the minute exceeds 60 - dt, wraps the hour past 23, and wraps the day past L, recomputing L with year % 4. The fitter's Walk carries the same fields and repeats that logic inline in walk_step. rsfgen's series writer and find_range each inline year % 4 == 0 ? 366 : 365. I plan to move the point type, grid_start, grid_advance and year_length into the shared textio stepgrid.h. In this header I will re-export textio::GridPoint and textio::grid_advance so that existing ionoscan callers keep compiling, and grid_start and grid_time become thin wrappers.

The shared point's fields are named year, day, hour and minute, so grid_time and the Walk accessors need renaming. The stall check stays in the fitter, because the shared advance does not detect it. The arithmetic must stay in float and keep the same comparison order, or the step numbers will shift. A test should confirm that both walks produce identical step numbers across an hour boundary, day 365/366, and a year rollover, including a dt that does not divide 60.